When the host refuses a change made from the tool window, the control keeps showing the refused value. This applies to the advanced page's check boxes and axis sliders, and to the same kinds of controls elsewhere. The window then disagrees with the actual state. A refused change should put each control back to the value it had before.

Today each advanced-page check box runs _update_shake through _run_toggling, and each axis SliderRow is wired with _connect_command to _update_shake. Neither passes on any way to undo the change. So if the host declines the update, the widget stays at its new value. I'll route these through the request path: _request_update takes a WindowContext::PutBack. For check boxes the put-back comes from _put_back_box(changed). For sliders I use _connect_slider, which restores row->value_before() with signals blocked. The shake and setup pages use the same helpers.

The check box still has to go through _run_toggling. The host callback can delete the window while setChecked is still running, so the put-back guards with a QPointer and blocks signals to avoid starting a second request. Tests should check three things: a refused toggle returns the box to its old state without emitting; a refused slider change restores the old value; and an accepted change stays in place.